Saving an XML node list truncates the target file before the new text exists. If building the text throws or the write fails partway, the previous file is left empty or cut short. The old file should stay whole until the complete new text can replace it.

TMyXMLNodeList::SaveToFile opens an ofstream with trunc and then writes ProcessingHeader and DocTypeHeader when IsClean. Only after that does it call AsText(start, false) and write the result. So the old content is destroyed before the new text is even built. An exception from AsText, a short write, or a failing close leaves a damaged file. A failed open raises EFileError with "Can not create file", and a failed write or close raises it with "Can not write file". TStringList::SaveToFile has the same pattern and moves to the same helper, so I want both to behave alike.

My plan is to build the whole string in memory first (the header only when IsClean, then AsText) and hand it to ReplaceFileText. That helper does the temp-and-commit work and keeps symlinks as links. It also falls back to an in-place write when a temporary file cannot be made. I drop <fstream>. I still need to check that SafeFiles.h is reachable from this file. The error texts will now be the helper's, which name the file name, so callers that match on messages need a look.

Tests should pin down a few cases. With IsClean the headers come first, and without it they are absent. A pre-existing file must be unchanged after a failed save. A symlinked target must remain a link.